Opening or creating a large image is slower than it needs to be. A fresh buffer of tens of megabytes costs nothing to get, but the first pass that writes it takes tens of thousands of page faults. Loaders such as the TGA reader also pay to zero a buffer that they overwrite in full right away. Large pixel buffers should become fast to touch for the first time, and callers that fill every byte should be able to skip the zeroing. Sanitizer builds must still catch out-of-bounds access on every buffer.

Right now every pixel buffer comes from calloc in allocatePixels, and PixelBuffer frees it through FreeDeleter, which calls std::free. calloc hands back big zeroed blocks without touching them, so creating an image is cheap. The cost comes later: the first write to each 4 KiB page faults on its own, and for a 64 MiB image that adds up to tens of thousands of faults. A decoder that writes every byte anyway gains nothing from the zero guarantee.

On Linux, and when AddressSanitizer is off, I plan to serve any request of at least 2 MiB from mmap. I over-map by one huge page, trim the head and tail so the block starts on a 2 MiB boundary, and ask for MADV_HUGEPAGE. That madvise is only a hint, so the block still works a page at a time without huge pages. A fresh mapping already reads as zeros, so one path covers both fill kinds. A block like this can't go to free(), so the deleter has to remember how long its mapping is. I'll make it a stateful PixelDeleter that holds mappedBytes, with 0 meaning a heap block, and move its body into the source file, which now needs <cstdlib> instead of the header. I'm not using aligned_alloc plus madvise, because the heap would own those pages and the sanitizer split would get messier.

I'll add a PixelFill argument that defaults to Zero, so existing callers keep their behaviour. Unset takes malloc on the heap path. Sizes of 0 still get one byte. Tests should check that Zero buffers read all zeros on both sides of the 2 MiB threshold. They should also check that a mapped buffer is released cleanly, and that a request above maxImageBytes still throws std::bad_alloc.